The playthrough test that walks every screen by touch from a fresh folder checks the expected state sequence as a string of bare numbers, such as "5 10 20 30 40 50 70 ...". It also skips the start-up state by comparing against the literal 5. Nobody reading the test can tell which screen each number is without looking it up. If a state's value is ever renumbered, the expectation silently means something else. The expected sequence and the start-up exclusion should be written in terms of the named state constants, so the test reads as the journey it describes.

Today the test builds its expectation from a hand-written string of integers. A comment at the end of each line but the last hints at the stretch of play it covers: options and help, a lesson, the career and pub, a challenge, the shop, achievements, a tournament final, three quick matches. The loop that requires a saved frame for every visited state skips the value 5, noting that the start-up is over before a frame settles. Every one of these numbers duplicates a value the game already names with a k_state... constant. The test and the code can drift apart, and the reader has to translate each number by hand. Other tests are getting the same treatment. Stylus cases are moving from keyBit(17) to k_touchKeyLeftSoft, and the tutorial-offer and tournament tests are moving to constants and small string builders. This one should match.

The comparison is already join(states) against a string. The least disruptive rewrite keeps that shape: call join on a braced list of constants, so both sides go through the same formatting and the separators come out identical. I prefer this to writing a new literal with stringified constants or comparing the vectors directly, because join's output is also what a failure message prints. The tournament test uses scripted::statesFromStart, which probably supplies the common start-up prefix. Here the prefix (load-init, logo, main-menu loading, first-run question, title) stays spelled out because the full sequence is asserted from the first entry. I still need to check that join accepts an initializer list and not only a vector.

The mapping has to be exact, one number to one constant. For example, 50 is k_stateMainMenu, 370 is k_stateGameLoading, 20 is k_stateMainMenuLoading, 110 is k_statePub, 120 is k_stateHelpMenu, 60 is k_stateQuestion and 5 is k_stateLoadInit. Repeated values must map to the same constant every time. The section comments should move inline as C++ comments inside the list, and each one should sit at the same boundary as before. The new grouping adds "the start-up" to the first comment, since those entries are now visible. The frame-existence loop compares against k_stateLoadInit and its comment drops the literal.

Nothing in the game's behaviour changes. The test must still pin down the same ordered sequence and the same requirement that every state except start-up leaves a screen file. If it passes unchanged, the translation is faithful. A mistyped constant would show up as a mismatch in the printed sequence.